Error messages that users see in this component mix German lead sentences with the system's own error text, which is usually English. Users should get the whole message in German, with the error number still given. The fax account helper should follow the shared helpers' new names.

Today ErrorText returns fixed German texts for ENOSPC, EFBIG and EBUSY. For any other error it formats the system's text through FormatSystemError into a 256-byte buffer and appends it to the lead together with "(Fehler n)". That system text is probably English on most installs, so the user gets a half-German message. The fax installer already switches to GermanSystemError from common/cpp/german_errors.h. I use the same helper here instead of keeping my own table, so both places word errors the same way. The "(Fehler n)" suffix stays, which leaves the raw number there for support. The log side, such as LogSystemError, still wants the system text and stays as it is.

The shared header renames GetUserNameSam to HostAndUserName and keeps its contract, so PrepareFaxAccount only needs the new name. A test should pin down that a non-special errno gives the lead, a newline, German text and "(Fehler n)", and that the three special cases still return their constants.